CNVX2JSON::PrintGeoJSON has grown into one long method. It first builds a Point feature for every adjusted point, carrying its deviations, error ellipse and a count of the flagged observations that name it. It then goes on to build the remaining features. Because everything sits in one body, the point-feature part is hard to read, review or reuse. I want that point-building step to stand on its own, with the GeoJSON output left exactly as it is today.

At present PrintGeoJSON picks dim (3 when rez.dim is 3, otherwise 2) and starts an empty json array zn. It counts flagged observations per point into the oznacena vector by scanning TO. It then loops over rez.tocke, appending one Point feature per point with coordinates from polozaj and a properties object. After that it carries on with the najdi lookup and the rest of the file. The point loop depends only on rez, TO and dim, so it can stand alone.

I will move that block into a free function in an anonymous namespace. It takes the results, the observation collection and dim, and returns the feature array. Keeping it file-local avoids touching the class declaration in a header. A private member would also work, but it needs no other class state. PrintGeoJSON still computes dim itself and seeds zn from the new function. Its later code still needs polozaj, so I redefine that lambda there. I make both copies const. I need to confirm that the types used in the signature, CRezultati and CTerObsZbirka, are visible at that point in the file. I also need to check whether the later code uses oznacena. If it does, that count has to be recomputed or returned as well.

Output must not change. A test should run PrintGeoJSON on a 2D and a 3D adjustment containing flagged observations. It should compare the features, coordinates and flagged counts against the current output byte for byte.